Three test files each carry their own code for writing a one-colour 24-bit bitmap: a hard-coded 1×1 black image in the side-bar tests, a byte-by-byte writer in the forms tests, and a Windows-struct writer in the Win32 tests. They differ slightly in their header fields. I want one shared way for any test to get the bytes of such a bitmap, so every test builds its images the same way.

The side-bar fixture writes its skin images with `TinyBitmap`, a 1×1 file with fixed header values (file size 58, pixel size 4, resolution 0) and four zero pixel bytes. The forms tests build an image of any size by hand, with resolution 2835 and BGR rows padded to a multiple of four bytes. The Win32 tests fill `BITMAPFILEHEADER` and `BITMAPINFOHEADER`, leaving the image size and resolution at zero. All three describe the same thing, a bottom-up 24-bit bitmap of one colour. I'll put one builder in the shared test-support header next to `WriteBytes` and `ReadBytes`. It takes width, height and red, green and blue bytes, and returns the file as a string. A string fits that header's style. It also lets the side-bar code pass the result straight to `test::WriteBytes`, and the two `WriteBitmap` wrappers stream it to a file.

Because it uses the Win32 structs, the Win32 version can't be the shared one, so I'll base it on the forms writer. I'll fill in the image size and 2835 resolution, which probably don't affect loading. The row stride is `(width*3+3)/4*4`, so a 1×1 black image still comes out as 58 bytes with four zero pixel bytes, as it does now. The header needs `<cstdint>`, which the forms test no longer needs. The forms and Win32 tests then include `test_support.h`. The existing pixel-reading and skin-loading tests should still pass and are the check.